The 1-Wire settings page applies and stores a guest's Update like anyone else's. The only sign of the guest is a line saying guests cannot make changes, which is untrue. A successful Update gives no confirmation, and reloading the result posts the form again. Wanted: a guest's Update changes nothing, live or stored, and is answered as refused with an explanation. An owner's Update says it was saved and sends the browser on to the settings page. Refresh saves nothing and says so.

Today SettingsPost checks only whether the data contains "Update". If it does, it writes the log entry, applies the post to a copy of the settings, puts the copy live, updates the poll timer and stores it. It never asks IsNotGuest, so the existing test's comment that "a guest's post is applied like any other" is accurate, and the test only checks that the page shows the guest line, that a non-numeric polltime is kept and that DefaultPage is 0. SettingsPage then shows the guest line, which makes the refusal look real when it is not. I will refuse a guest's Update before anything is applied. The refusal gets its own log entry, status 403 and a note on the page. The setup dialog stays open, because nothing was stored and nothing can be overwritten by its OK. The page already has a static guest line, but that only describes the guest; it cannot report what happened to this post. So the page needs a per-request note.

For an owner's save I will set a redirect to "1-Wire?PAGE=2&saved=1" and make SettingsPage show "Settings saved." when the query carries saved=1. The post answer itself shows the same note, so the confirmation appears whether or not the host follows the redirect. The test should cover all three cases. A save shows the note and sets the redirect. Refresh after clearing the answer shows no note, sets no redirect and leaves CycleSeconds unchanged. A guest's post with a valid polltime of 5 and a cleared ShowPage1 gets the refusal text and 403, and leaves both the live values and the stored PollCycle and Web Page1 unchanged. Using valid values makes sure the post was refused, not just failed to parse.